Tests cannot check what happens when saving a file is cut off partway, for example by a crash just before the new file replaces the old one. We need a way for tests to simulate that interruption. That way they can confirm the old record file stays intact and the save reports failure.

saveText passes its GBK bytes to saveBytes. saveBytes writes to a temporary file and commits it with a rename. If the write comes up short, it cancels and returns false. Past that, a test has no way to make the save stop between the finished temporary file and the rename. That moment is exactly where a crash would matter. Progress records get rewritten whole through this helper, so I want a test that stops the save there and checks that the previous contents survive.

I'll add a settable test hook, setSaveCommitHook, declared next to saveText. It is a std::function that takes the path, so this header needs <functional>. The hook lives in a function-local static inside the implementation, which avoids exposing a global. saveBytes calls the hook after the write check. If the hook returns false, saveBytes cancels the write and returns false. With no hook set, behaviour stays as it is now. Tests must clear the hook afterwards. A test should pin down two things: a refused commit leaves the old file unchanged and returns false, and the hook sees the target path.